Kept history images and the settings report take their time straight from the system clock, so tests cannot check the time stamped on a kept image, the proposed report file name, or the date printed in the report. The time should be controllable in tests, and the real clock used otherwise.

Today HistoryRecorder::write passes QDateTime::currentDateTime() to m_history.keep. PanelMenu calls currentDateTime() twice, once for the proposed report path and once for the time handed to writeReportPdf. Because all three read the wall clock directly, a test can only check that the proposed name ends in ".pdf". It cannot compare entry times or the "Raport z …" line in the PDF. I want one replaceable time source owned by the recorder, a Clock from core/clock.h, held as a unique_ptr that defaults to SystemClock. It is swapped through setClock and read through clock(). PanelMenu already holds m_recorder, so it reads the time through that rather than owning a second clock. That keeps history entries and report times consistent when a test fixes the clock.

The default has to be set at construction, so that code that never calls setClock behaves as before. Tests should install a FixedClock for 2026-12-16 14:05:09. They should check that a kept entry's time equals it, that the proposed file name is "kelvor-ustawienia-2026-12-16.pdf", and that the PDF text contains "Raport z 2026-12-16 14:05".